The report engine cannot show its print preview through the UI layer. The front ends have a modal primitive for list windows and browse windows, but none for a preview of prepared pages. The Qt front end, the scripted test front end and the windowless default each need a way to run it.

UiServices already has modal primitives, RunListWindow and RunBrowseWindow. Each has a windowless default in the base: the browse one closes its model with kCloseLeave and returns that code. I want the same kind of primitive for the report preview, so the report code can hand over its TFormSestP model without knowing which front end is live. The header only needs a forward declaration of axo::report::TFormSestP, not an include, so the ui header does not pull in the report engine. The .cpp includes the preview header instead. The preview has no result code, so the method returns void. The base default simply calls preview.Close(), so a run with no window never blocks.

QtUi overrides it and delegates to RunPreviewModel, which is probably defined in ReportPreview.h. ScriptedUi gains a Preview answer kind and QueuePreview. Tests should pin down three things: the default closes the preview at once, queued preview steps drive the model, and an unanswered preview is treated like the other windows.